A sprite made from a picture that has a pixel with green 62 of 63, or any near-green close to the pure-green key, loses that pixel when drawn. Once green is narrowed to the texture's five bits, that colour matches the key, and the colour-key test drops it even though it is opaque in the picture. Such pixels should stay visible and look almost the same, while real key pixels stay transparent. This matters because artists use near-greens freely, and a hole in a sprite looks like a bug. The sprite tests should cover this case.

Today CSprite::Create packs the picture into the texture through CopyWithAlpha. Each texel's alpha comes from the source pixel. If its colour bits differ from the source key, it gets full alpha; if not, alpha stays 0. The comparison happens on the source bits before any conversion, which is correct as far as it goes. Only after the copy does Create work out the texture-format key and pass it to SetColorKey. The draw path has D3DRENDERSTATE_COLORKEYENABLE on, so any texel whose colour equals that key is discarded, whatever its alpha says.

That is the cause. In a 16-bit 565 source, 0x07C0 (green 62) is not the key 0x07E0, so it gets alpha. But a texture format with five green bits, which is likely when the texture carries an alpha bit, maps both 62 and 63 to the same top green value. The texel then equals the texture key and disappears. So the alpha decision and the colour-key decision disagree.

My fix is to compute the texture key before the copy and pass it into CopyWithAlpha as a second key. Any opaque texel whose colour bits land on it gets moved by flipping the lowest bit of the blue channel, or of red if the format has no blue. That is the smallest visible change, and the nudge is precomputed once per copy. I considered turning colour keying off and relying on alpha alone. But the renderer relies on the key, and the flash sprite keys on its own colour, so changing draw state is wider than needed. Nudging green down by one step is another option, but it changes the hue more in a narrow channel. Using XOR on blue is enough: the texel's colour bits equal the key's, so flipping the blue low bit always moves the texel off the key. Creating the texture desc earlier also means SetColorKey can just reuse the precomputed key.

Some edge cases need care. Real key pixels must still come through with the key colour and no alpha, so the nudge applies only inside the non-key branch. The check masks with the texture's colour bits only, so the alpha bit does not affect the comparison. In formats where green keeps its full width, no pixel other than the key narrows onto it, so nothing changes there. Texels outside the picture stay transparent black as before.

In the test file I want a small helper on the fixture that clears the back buffer, turns colour keying on, translates to a screen point and draws inside a scene. Then the existing centring test and the new one don't duplicate that setup, so I'll change the centring test to use it.

The new test builds a 2x2 system-memory picture. The left column is the key and the right column is green 0x07C0. It checks three things. The right texel's colour bits differ from GetColorKey() under the texture's own RGB masks, and that texel has the full alpha mask. The left texel equals the key exactly. After drawing at (100, 50), the key column pixel at (99, 49) stays black, while (100, 49) and (100, 50) are not black. That pins down both the texel data and what really reaches the screen.